Work files for audio are named from the current time, and those names repeat every month. When the name the form picks already belongs to an earlier recording in the work folder, that recording gets overwritten. This can happen when importing a file, when converting the host's audio for recording, when copying a shared file, or when a RECORD task starts a new recording. The user loses a dictation without any warning. Every import, conversion, copy and new recording should go to a name that no earlier recording uses. If no such file can be made, the user should be told.

Today `newWorkFile()` only joins `m_workFolder` with `AudioWorkFileName()`. It never checks whether that path is free. Four places use the result as a fresh target. `applyTask` uses it when a task carries no usable audio reference. `ensureRecordingFile` uses it for the standard-format conversion and for the copy of a shared file. `LoadButtonClick` uses it for the import. Each of them then writes to the path or has the player create a recording there. The name comes from the clock, and the test's premise is that such names recur monthly, so a clash with an older recording is a real possibility and it destroys that file.

The fix is to take the name exclusively at the moment the file is needed, not just to compute it. I'll change `newWorkFile` to take a caption and go through `NewAudioWorkFile(m_workFolder, &error)`. That call makes an empty file exclusively under a free name. On failure I report through `m_messages.error` under the caller's caption and return an empty string. Every caller then checks for an empty result and bails out. Checking for existence first and then writing would still leave a window between the check and the write, so creating the file itself is the claim. The import no longer calls `PrivateFile::makeFolder` itself. I should confirm that `NewAudioWorkFile` creates the folder, which it probably does.

`applyTask` is different. Opening a RECORD task does not mean anything will be recorded, and making a file there would leave empty work files behind. So there I only ask `FreeAudioWorkFile` for a name that is free now. The actual claim happens later, in `ensureRecordingFile`. If the file is readable audio, the player opens it and I return early, so recording continues over it. If no file is there, I call `PrivateFile::reserve` on the chosen name. If the result is `Taken`, something appeared there since the task opened, and it has to be treated as another recording. In that case I switch to a fresh `newWorkFile("Record Audio")` before calling `CreateRecordingFile`.

Since the target file now exists before anything is written into it, failures must clean up. If `convertToStandard` fails, or `importFile` fails, I remove the target, so no empty work file is left. The shared-copy path also stops when no work file can be made, where before it could not fail at that point. The header comment on `newWorkFile` needs updating to say the file is made empty and exclusively, and that the result is empty when the user has been told.

There are edge cases to keep in mind. The `Taken` path only triggers when the file does not exist yet, so audio the host sent is still recorded over and never replaced. The task record's AUDIOFILE for imports still uses the target's file name, which may now differ from the plain timestamp name.

A test should fill the work folder with files for the names of the next few seconds, each with distinct content. It then imports a file and checks two things: the imported name is none of those, and its bytes equal the chosen file. Next it opens a RECORD task without audio. The picked name must avoid the earlier ones, stay the same after pressing record, and appear in the `CreateRecordingFile` call. Finally every earlier file must still hold exactly its original content.